The two utilities "Acertar Envio das Contas Correntes" and the matching chart-of-accounts adjustment each need a window where the user edits a date per row and then saves. Today the grids only colour rows. Users must be able to type a date as dd/mm/aaaa and clear it with an empty field. Pending edits must not be lost when they press Salvar.

Right now the shared header only gives me the colour constants and the colour-painting delegate, DelegadoCoresGrade, which alternates odd and even row colours, marks the selection and flags empty dates. Both new windows, which will probably share a common dialog, need a grid whose date column can be edited. Dates should show as dd/mm/aaaa, not in the default locale form. The user also needs a way to remove a date. I'll subclass the colour delegate so highlighting keeps working, and take the date column index in the constructor. Only that column gets a masked editor, and a blank mask (00/00/0000) writes a null date back to the model. displayText formats every date value the same way.

There is a catch. If the user types a date and clicks Salvar without leaving the cell, the value never reaches the list. So I'll keep the open editor in a mutable pointer, set it in createEditor and clear it in destroyEditor. Then confirmaEdicao can commit the value and close the editor before saving. Tests should check that a typed-but-uncommitted date is saved, that an empty mask clears the database date, and that non-date columns use the normal editor.